When the game window cannot be opened at startup, the game fails silently. Nothing tells the user why, and startup may carry on with no display. The game should report why the window could not open and then stop cleanly. This matters because users otherwise have no clue what went wrong.

Today OpenDisplay returns false when CreateWindowAndRenderer fails for a first window, and it gives no reason. StartUp calls SetupDisplay and goes straight on to LoadBumperPicture and ShowLoadingScreen, so a failed window can probably lead to drawing with no renderer. MediaInit is also to report its failures through ReportStartFailure, which writes to standard error and, where possible, shows a message box. I want the window failure to use the same path and include SDL_GetError() in the text. Only the branch where no window exists yet reports, so a later display change that fails does not pop up a start message.

SetupDisplay may swallow the return value, so I'm not relying on it. I'm adding DisplayIsOpen, which requires both VideoStarted() and Display().Open, and it should be declared in the public header. StartUp checks it right after SetupDisplay, calls MediaQuit and returns false. A test should force window creation to fail with messages recorded. It should check that one message names the window failure and that StartUp returns false.